The result box that shows the monthly payment gives no way to act on it from the keyboard or with a double click. Users want Enter, Space or a double click on the focused result box to open the payment schedule, as easily as pressing a button.

Today ResultBox, a QFrame, only paints its text, fits its font and refreshes its tooltip on font changes. Key presses and double clicks fall straight through to QFrame, so nothing happens. The box should not know about schedules, so I give it a plain activated() signal and leave it to the window to decide what activation does. The window can connect it alongside a context-menu action.

In keyPressEvent I take Return, Enter and Space the way a push button does. I accept them only without modifiers, ignoring KeypadModifier so the keypad Enter counts. With Ctrl or Alt held they are someone else's shortcut and go on to QFrame. I also skip auto-repeat so a held key does not open the schedule again and again. Only a left-button double click activates. The header comment needs a sentence on this. Tests should check that modified keys and repeats do not activate, and that the keypad Enter does.